Editing a negative while it is on screen is slow. Each redraw pushes every visible pixel through the full negative rule and then converts the result to screen colours, even though one pixel's picture cannot take more distinct values than its sample depth allows. At reduced zoom the view is drawn afresh after every edit, so changing something like contrast makes the preview lag behind the user. Redrawing a negative's preview should cost about as much as redrawing an ordinary picture, and the pixels on screen must stay exactly the same.

Today `ShownNegative::Show` runs on every draw. It finds the source row in the `PixelBuffer`, sizes a thread-local `positive` buffer to the rule's output layout, calls `m_rule.ApplyRow` over the n pixels, and passes the result to `ToScreen`. `ToScreen` looks up which sample holds the Red, Green and Blue roles in the output layout and packs those samples into 0xFF-alpha screen pixels. So every draw pays for the whole rule, per pixel and per edit. The new negative benchmark, measured against painting afresh, is meant to show that cost.

The way out is that a pixel's shown colour depends only on its sample values, and those are bounded: 256 values at 8 bits, 65536 at 16. When the negative is built I can feed the rule one synthetic row in which pixel v holds v in every sample. I run that row through `ApplyRow` and then through the existing `ToScreen`, and keep one byte per channel per value in `m_shown`. `Show` then becomes a lookup: read the sample at each channel's position with `SampleOf` and index that channel's table. I reuse `ToScreen` to build the tables instead of copying its packing logic, so the lookup path cannot drift from the screen conversion. The role search moves into a small `ChannelPlaces` helper shared by `ToScreen` and the constructor, which stores the positions in `m_at`.

The table is only valid if each output channel depends on nothing but the same channel's input value. I probably need to check that this holds for the rule. I also take this path only when `m_rule.Out() == layout`, so that input sample positions and depth match what the table was built for. Otherwise `m_shown` stays empty and `Show` falls back to the current apply-then-convert path, and the emptiness of `m_shown[0]` is the switch. At 16 bits the synthetic row holds 65536 × samples two-byte values. I write them with `memcpy` in native order, which should match how `SampleOf` reads them back. If a layout lacks one of the three roles, `ChannelPlaces` leaves that slot at 0, which is the same thing `ToScreen` does today.

On the benchmark side, `BM_preview_edit` has to force negative mode off, because the new `BM_negative_preview_edit` turns it on and steps contrast through `SetNegative`. The new pair goes into the ratio table, and `QStandardPaths` test mode keeps the roll's saved settings out of the user's own. The `ShownNegative` declaration also needs the `m_shown` and `m_at` members and the constructor, and it probably needs to lose any inline constructor it has now.

A test should build a negative on 8-bit and 16-bit layouts with several channel orders and compare `Show` output against `ApplyRow` followed by `ToScreen` for arbitrary rows, including the extreme values 0 and 255 or 65535. A second case should use a rule whose output layout differs from the input, to confirm the fallback still gives the old result.